A host holding a NUL byte, written raw or as "%00", can come out of the host parser cut short at that byte. For example, "brivan.app%00é" could become "brivan.app", which may match a grant the real host does not. Such hosts should be refused on every parsing path.

Today parse_host percent-decodes the input, passes it through to_valid_utf8, and hands the result to domain_to_ascii. Only after that does it scan the ASCII output with is_forbidden_domain_code_point. That order causes the problem. If the mapping reads the label as a C string, it stops at the NUL and returns a shorter, clean-looking host. The forbidden check never sees the byte, because the byte is already gone from its input. Adding NUL to the post-mapping check would not help for the same reason. So I will refuse any NUL in the decoded domain before domain_to_ascii runs, and report it through the existing fail path.

The tests should cover a raw NUL and "%00", with and without non-ASCII in the same label. They should also cover a NUL at the start, in the middle and at the end, and a host that is only "%00". Each case should go through absolute parsing, scheme-relative "//" parsing against a base, and set_host and set_hostname. The setters must leave the href unchanged. Opaque-host schemes probably go through a different function, so I still need to confirm that "sc://a\0é" is refused there too.